The proxy handshake state and proxy kind are plain 16-bit integers today. Any number can be stored, compared or passed as a step or a kind, and nothing at compile time stops the two from being mixed up. Traces and test failures print bare numbers like 2 or -1, which mean nothing without the header open. I want the kind and the step to be distinct types that do not convert to each other or to ints by accident. They should print readable names such as "SOCKS5" and "FirstReply". Every change of handshake state should be traced under the mivo.tunnel logging category so a stuck handshake can be followed.

Right now `ProxyType` and `HandshakeStep` are unscoped enums with an `std::int16_t` base. `Moduleproxy` stores `ProxyKind` and `HandshakeState` as raw `std::int16_t`, and `ProxyHandshake` takes both kind and step as `std::int16_t`. So a caller can pass a step where a kind belongs and the compiler accepts it. The unscoped enumerators such as `StepIdle` and `Socks4` also leak into namespace `mivo`. The state tables in the tests use literal numbers like 1, 2 and 0 for steps, which only read sensibly next to the header comment.

I'm making both enums `enum class`, keeping the same underlying type and the same numeric values, including `TunnelOpen = -1`. That way anything that depends on the stored numbers keeps its meaning. Since the `Step` prefix was only there to avoid collisions in an unscoped enum, the enumerators become `Idle`, `Connected`, `FirstReply` and so on. The struct fields take the enum types directly. `ProxyHandshake` takes `ProxyType` and `HandshakeStep`. In the implementation, the `Transition` helpers (`Wait`, `Stay`, `SendAndWait`, `TunnelOpen`, `Fail`) move from `std::int16_t` to `HandshakeStep`.

For readable output I'm adding `KindName`/`StepName` and `operator<<` for both types, declared with only `<iosfwd>` so the header stays light. A value cast from an out-of-range number still has to print something, so the rule is that an unnamed value prints its number. The fuzzer casts `in.Below(3)` to `ProxyType`, which yields only named kinds, but out-of-range values are a real concern for steps and possibly for kinds elsewhere. `ProxyHandshake` must keep treating an unmatched kind/step pair as a no-op, named or not. I'm stating that in its comment.

To trace state changes, I'm routing every write of `HandshakeState` through one function, `SetHandshakeState`, which logs "SOCKS5 handshake: FirstReply => SecondReply" to the `mivo.tunnel` category. The category defaults to warning level, so the trace is off unless enabled. I could log inside `ProxyHandshake`, but other writers exist, such as session start and failure resets. One choke point catches them all, and the field comment says to use it. Which of those writers need converting still needs a look across the tunnel session code.

Tests and fuzzer need mechanical updates. `StoredStep` and `CheckSent` take the enum types. The fuzzer casts to `ProxyType`. The state-table rows use `using enum` so they can name `Connected`, `FirstReply` and `Idle` instead of numbers. The row setup maps `Connected` to `Idle` as before. Beyond that, a test should pin `StepName`/`KindName` for every named value. It should also check the numeric fallback for an unnamed value, and that `operator<<` matches the name functions. Ideally another test confirms that one state change through `SetHandshakeState` emits the expected trace text when the category is enabled.